This shared UI header mixes two things. One is the page numbering and channel naming that says which page is which: the page namespace constants, ChannelSuffix and PageKey. The other is real layout helpers. Code that only needs to name channels or pages has to pull in Qt widget declarations to get them. Page and channel naming should live with the other channel definitions, and this header should keep only layout and overlay helpers.

Right now this header declares the page namespace: kFirstOutput at 4, kComp through kGeq at 12–18, and kCount at 19. It also declares ChannelSuffix, which turns a channel number into "InA"…"Out8" through ChannelLabel, and PageKey, which maps a page to its suffix or to one of the names in kSpecialPages. The .cpp keeps that name table in an anonymous namespace. None of this is about layout; it describes which page is which. Edit history and other code probably need it too, and they should not pull in QFrame/QLabel forward declarations to get it. I'm moving it out and including "ui/Channels.h" here, so existing users of this header still see the names without edits. That is cheaper than rewriting every include site first. The bounds have to move unchanged: PageKey returns the suffix for p in [0, kChannelCount), a special name for p in [kComp, kCount), and an empty string otherwise.

In the freed slot I'm adding kChartTop = 26, the top of a page's chart area below the heading row, so pages can share it instead of each hard-coding it. Channels.h has to receive the declarations and definitions, and I still need to check that nothing else defined kSpecialPages. Tests should pin PageKey at the edges: -1, 11, 12, 18 and 19. They should also pin ChannelSuffix for 0, 3, 4 and 11.